When a user lacks the right to read or change a program's attachments, the server currently raises a generic application-server error. Callers therefore cannot tell a rights refusal apart from any other failure. The refusal should be reported as a distinct rights error, the same way the print check reports one. Separately, the attachment list builds its array-of-rows answer by hand, and that logic should be shared so every server function answers the same way.

Right now ReadDocument checks ProgramRights at the requested position. If the string is too short or the flag there isn't 'Y', it throws EAppServerError saying the user may not change or read the attachments of the program. That is the same type thrown for every other server failure, so a client can't react to "not allowed" specifically. The print path is moving to ERightsRefused, and I'll throw that here too. The message text stays the same and the check is untouched. Any client or handler that catches EAppServerError probably needs a look, in case ERightsRefused doesn't derive from it.

AttachmentList ends by looping over the result's rows to build VarArrayOf of VarArrayOf, and it returns Empty when there are none. DbResult is gaining RowArrays with that exact behaviour, so I'll just return files.RowArrays(). A test should cover three things. A user without the right gets ERightsRefused with the same message, for both read and edit. A list with rows comes back as an array of row arrays in FILENO order. A document with no attachments still answers Empty.